A terminal can report a huge text area, for example 2147483647 pixels wide. When that happens the pixel layout picks an unbounded scale, and the arithmetic can overflow. The sixel encoder's own limit assumes the widest screen is 8x. Pixel output should cap the scale at one agreed largest value and treat an impossible text-area size as unknown. That way every part of the path agrees on the largest image.

Right now the kitty encoder's verifyRegion only checks that scale is at least 1 and that the region is non-empty and lies inside kScreenWidth*scale by kScreenHeight*scale. Nothing bounds scale from above. Meanwhile the sixel side hard-codes kScreenWidth * 8 as its longest region, and pixelPlacementOf multiplies columns by cell width in int with no ceiling. A bogus terminal report can therefore give a scale the sixel buffers never planned for, or overflow the area product. I want one shared constant for the largest scale, kLargestPixelScale, defined in PixelLayout.h. The layout code clamps to it, the sixel encoder sizes from it, and the kitty encoder's verify rejects anything above it.

Capping only in the layout would leave the kitty encoder trusting its caller. Adding the bound to verifyRegion makes both encoders state the same contract. Alongside this, the layout rejects areas above kLargestAreaPixels and computes in long long before narrowing. Tests should cover 6400x4800 giving scale 8 (5120x3840) under both protocols, a bottom-right pixel update at that scale, and huge reported sizes coming back as unknown.